The SDL build lags behind the other builds on desktop basics. Pressing F11, or Alt with Enter, does nothing on it, although the other builds use these keys to switch full screen. Game controllers are ignored entirely: nothing happens when one is plugged in, and a pad cannot play or end the game. The window also lacks the game's icon. The SDL build should match the others: the same full-screen keys, pads that can be connected and removed while the game runs and that drive play, and the game's icon on its window.

Right now key_down turns every keyboard event, auto-repeats included, into a virtual key through virtual_key_of and feeds it to the game, with Escape handled as a special case. platform_drain_messages handles mouse buttons and relative mouse motion and ignores every other event. platform_register_raw_input only switches on relative mouse mode. So F11 and Alt+Enter simply pass through as game keys, and controller events fall into the default case.

I'll add a full_screen_key test that matches F11, or Return or keypad Enter with any Alt modifier, and handle it in key_down before the virtual key mapping. The event never reaches the game, and repeats are swallowed, so holding the key doesn't toggle the display back and forth. The toggle itself and the icon belong in a separate SDL desktop unit, since the window code also calls into it. For pads, the drain loop forwards SDL_CONTROLLERDEVICEADDED and REMOVED to the pad unit. After the loop, a per-pass sample runs, and its result can ask for quit through request_quit. That way a pad quit goes through the same quit_requested path as everything else. The pads are opened next to the mouse setup in platform_register_raw_input. Polling once per drain, rather than reacting to axis and button events, matches how the Windows and web builds sample their pads.

Tests should pin down several cases. F11 and Alt with either Enter toggle exactly once per press and never reach the game. Plain Enter still maps normally. Hot-plugging a pad mid-session works. A pad's quit request ends the drain with exit code 0.